Two radio tests each carry their own copy of the same bookkeeping. They record when the dominant tone heard changes, record when the shown title changes, and then pair each title change with the nearest change to its song's tone. The copies have already drifted apart. One maps a title to its tone by looking up the song list, and the other looks for "440" in the title. One reports signed offsets in seconds, and the other reports absolute distances. I want one shared way to measure how far each title change lies from its song, so both tests measure the same thing.

In the titles test fixture, the render loop keeps local `Change` vectors for tones and titles, plus `lastTone` and `lastTitle`. It gives a title a tone index by matching `audio.songs` on title and checking `song.hz == 440`. It then computes the signed distance to the nearest matching tone change, in output frames, and divides by `kRate`. The pulse capture test does the same with `Clock::time_point`, sets the tone index from whether the title contains "440", and keeps only the absolute minimum. Both are the same algorithm with a different clock, so the station helpers are where it should live.

The helper takes plain doubles, which lets each caller choose its own clock. Here I pass `(rendered_ - kBlock) / kRate` for when the tone is heard and `rendered_ / kRate` for when the title is seen. That keeps the old frame positions but converts to seconds up front, so `offsets()` returns seconds directly. A title now names its tone by containing "440" or "880" instead of by the song lookup. The generated song titles probably carry their frequency, but I should confirm that with `makeAudio`, because a title containing neither string would silently drop out of `shown`. The tone-count check becomes `listening.heard.size()`.

One edge case is a title change with no matching tone heard. It keeps the sentinel value, which `offsets()` sets to 1e30 where the old code used 1e9, and tolerance checks will still fail on it. Tests should pin down the tenth-of-a-second bound on the returned offsets, unchanged. The sign now says whether the title came after its tone. In the pulse test, the check becomes the absolute value of each offset within 0.3, so that test's pass condition does not change.